Resizing and assigning a data table already survive running out of memory: the table stays exactly as it was and an EVYRError is thrown. Inserting or removing a row or column does not. Values, cell states and row or column heads are changed one after another, so a failed allocation partway through can leave them with different sizes. That breaks every later access. All structural changes should be all-or-nothing under memory shortage, with one common error message, and the change should only be reported once it has fully taken effect.

TDataTable keeps four parallel pieces of state: FValues, FStates, FColHeads and FRowHeads, plus FComment. Resize and Assign already protect them. They copy everything into locals inside a try block, turn std::bad_alloc into EVYRError, move or swap the locals in, and then call StructureChanged with the old dimensions. InsertRow, InsertColumn, RemoveRow and RemoveColumn work on the members directly. If FValues.InsertRow succeeds and FStates.InsertRow then throws, the value matrix has one more row than the state matrix and the row heads. NrOfRows reads from FValues, so later loops index past the end of the other containers. The raw bad_alloc also escapes instead of an EVYRError.

The obvious fix is to copy the Resize pattern into the four functions. That would mean four more sets of locals, try blocks and member-by-member swaps, all easy to get out of step when a field is added. I would rather group the table's contents into one aggregate and hold it as a single member. Then "copy all of it, change the copy, take it over" is one assignment. A private template takes the change as a callable. It records the old column and row counts, copies the aggregate, applies the callable inside the try, maps bad_alloc to EVYRError with the message "TDataTable: not enough memory to change the table", moves the copy in, and calls StructureChanged(oc, orows). Resize, the four insert/remove functions and Assign all go through it. Assign's lambda simply overwrites the copy with src->FD, so it also carries the comment as before. I am not using a rollback-on-catch scheme because undoing a partial matrix insert is itself fallible.

The cost is that inserting or removing one row now copies the whole table and briefly needs twice its memory. For an interactive data table I accept that in exchange for consistency. Assign also makes one throwaway copy of its own contents before overwriting it, which is a small waste of the uniform path.

The guards stay ahead of the helper, so nothing is copied for no-ops. Resize still clamps to at least 1 and returns early when the size is unchanged. Insert still accepts 1..count+1. Remove still refuses an invalid index and the last remaining row or column. Assign still returns early for self-assignment. MirrorRows, MirrorColumns, Clear, the cell setters, the exchanges and sorting stay in place and only switch to the new member paths. They probably allocate nothing that could fail halfway, but the matrix mirror routines deserve a quick look.

The header has to declare the aggregate and the template and replace the old members. Every accessor that used FValues, FStates, FColHeads, FRowHeads or FComment then reads through FD. That covers NrOfColumns, NrOfRows, GetElem, GetCellState, Comment, SetFComment, Matrix, ColHead and RowHd. The template is defined in the implementation file and used only there, which is fine for a private member. Any other place that touched the old member names needs checking too.

Tests should pin down that after each insert and remove, the value matrix, the state matrix and both head vectors agree in size with NrOfColumns and NrOfRows, and that the new row or column is zero, state 0 and unnamed at the right position. Resize must keep the surviving values. Assign must copy values, states, heads and comment. The structure notification must fire once with the old dimensions. If an allocation failure can be injected, the table must be unchanged afterwards and the error must be EVYRError.